After the Edit Job window deletes a board file, the main window can go on listing it. Clicking that name, or any name whose file has been deleted or renamed elsewhere, quietly makes a new empty board file instead of saying the file is gone. The main list should show what is on disk when Edit Job closes, and a missing file should be reported as missing and never recreated. Renaming a job in Edit Job should also refuse the same names as the New Job window, with the same messages. Today a too-long name only gets "Invalid File Name", and some names New Job refuses are accepted.

Today `Form1::openBoardFile` treats a path that does not exist as a new board file. It opens it with `NewOnly` and returns success with an empty file. That made sense when opening was the way a board file first came into being. But Edit Job's delete renames board3.KVL to board3.DVL, and the main window's `jobfile()` list can still hold board3.KVL. Clicking it then silently brings back an empty board3.KVL next to the .DVL. The windows that make board files are the ones that should make them. So an open of a missing path has to fail with error 53, leave nothing on disk, and let `whyNotOpened` give "The File Is Missing" in the "Was Not Opened" message.

I will route every open through `openUserFile` and drop the create branch. That also means lifting the `kBoardFileBytes` cap. An over-size file should open with its first 1695 records, say once that the rest was not read, and have a save keep its tail as it was. The "It Is Too Large" reason in `whyNotOpened` goes with the cap. The board-file tests that expected creation and the error-7 refusal have to be rewritten to match.

The rename check is the second half. `QA::setaction` holds three checks in a row: the over-50 "Job Name to is Long", `isPlainName`, and a local `fitsSiteName` with its `kNameRule` text. The site-name rule checks for at most `siterecord::kName.width` Windows-1252 bytes, an exact round trip, and no leading or trailing blank. Edit Job's rename only checks for a plain name, so a 51-character name gets "Invalid File Name", and a 33-character name or "Plant B " gets through. Copying the checks into the Edit Job window would let the two drift apart. Instead I am moving them into `jobstore` as `jobNameRefusal`, which returns the refusal text or an empty string. QA will call it, and so will the Edit Job rename path. The rename still needs its own checks for an existing target and a missing source, which stay "Invalid File Name". The order has to match QA's: length first, then plain name, then the site rule. That way a 51-character name reports its length and not the site rule.

In the Edit Job tests I want two things pinned down. First, the main list really follows the disk. After `getpath` the list holds 3 names. After delete and `editxit` it holds 2, with board2.KVL at index 1. I still need to check whether closing Edit Job already refreshes that list or needs to start doing so.

Second, I remove board2.KVL behind the list's back and select it through `filecnt`/`filechange`. That should show exactly one dialog naming the full path and "The File Is Missing". It should leave no board file open and leave only board1.KVL and board3.DVL on disk. The refused-names table gains the 51-character, 33-character, trailing-blank, leading-blank and non-Windows-1252 cases, each with New Job's wording. The test file needs its own copy of the rule text to compare against.